Every repaint of a window currently redraws and uploads the whole client area, even when only a small part changed or only a small strip was exposed. On large windows this wastes CPU and X server bandwidth. Repaints should cover only the invalidated or exposed rectangles, and only those pixels should be sent to the screen. Where the X server offers shared memory, pixels should go through it.

Today CWindowWnd::Invalidate asks the loop for a WM_PAINT and does not record which area it wants. An Exposed event from X also calls Invalidate. PresentPixels then takes a complete R,G,B,A buffer of width×height, and CX11Connection::PutImage converts every pixel to the visual's masks and pushes the whole image through a single shared GC. The window has no record of what is dirty, so the paint manager can only paint and present everything. I want the window to keep an update state: a flag for "whole window" plus a CDirtyRegion of rectangles. Invalidate sets the flag and drops the rectangles. A new InvalidateRect adds a rectangle, and skips it when the flag is already set. The painter's WM_PAINT calls TakeUpdateRegion, which returns that state clipped to the client rect and then empties it.

Exposed events should pass their own rectangle instead of forcing a full repaint. Degenerate rectangles (right ≤ left or bottom ≤ top) are ignored. PresentPixels changes to take a B,G,R,A pointer, a signed stride and a target rect. The signed stride lets the paint manager hand over bottom-up readback rows without flipping them. On the X side, each window gets its own image object, which can use MIT-SHM. It has to be freed when its window is destroyed and before the display closes. The paint manager needs matching work: OnPaint paints only the region, and it has to force a full paint when the surface is newly sized. Tests should check that exposing a strip repaints only that strip (GetLastPaintRegion), that Invalidate overrides earlier rectangles, and that region pieces are clipped to the client area.